The spelling bridge has no test coverage for extremely long input words. A word of a hundred thousand letters should be reported as misspelled and should get no suggestions and no stems, for every dictionary encoding. Parameterised suggestion test failures should also print the case readably.

The bridge tests cover garbage data and null handles. They do not cover a word far longer than any real dictionary entry. Hunspell probably has internal word-length limits, and the bridge converts char16_t text into the dictionary's own encoding first. So a very long word exercises the conversion path and any limit checks on both a UTF-8 dictionary (en_US) and a Latin-1 one (tiny_latin1). I want to pin down the behaviour. HunspellSpell returns 0, and both HunspellSuggest and HunspellStem come back empty rather than crashing, truncating into a real word, or hanging. Looping over both dictionaries and streaming the name keeps any failure attributable.

Separately, SuggestCases is parameterised on TSuggestCase, which has no printer, so gtest prints failing cases as raw bytes. The existing TSpellCase printer already formats a dictionary and word. So I add an operator<< that forwards FDict and FWord through it with false as the third field, instead of writing a second formatter.